The harness code (EngineHost, WorkerPool, FrameBuffer, FilterWindow, DebugOutputCapture, HostSession) lives under `harness/` but sits in a namespace called `quorlin_host`. Its comments also talk about a "test host". The namespace and wording should match what this code is, a test harness, so readers stop confusing it with the real host.

Every harness header and source file opens `namespace quorlin_host`. EngineHost's ThreadService::Pool comment says the persistent workers run the plug-in "as the test host" does. The includes already point at `harness/...`, so the namespace name is the odd one out. It suggests a second host implementation when this is scaffolding the tests and benchmark use to drive the engine. I'm renaming it to `quorlin_harness` everywhere. The Pool comment will say the workers mirror how the resizer runs the plug-in, which is what the mode imitates.

I'm not adding a `quorlin_host` alias for compatibility. That would keep the confusing name alive, and the users are in-tree. So every `using` declaration, `using namespace`, and qualified name in the engine tests, the bench, and the session tests has to move with it. A few long lines will rewrap. Behaviour doesn't change, so the existing tests should pin it down as they are. They just need to compile and pass unchanged, and I'll grep afterwards for any `quorlin_host` still left.